The sources mix two layouts. Some put the project's own headers after the Qt and standard ones, others before, and some write one-line bodies or long wrapped lines in hand-made styles. The code should follow one consistent formatting style so that automatic formatting produces no churn and reviews show only real changes.

In this header, the Qt and standard headers, QString and string, come before the project's own headers such as platform/Messages.h and toolz/FormToolz.h. The small converters ToQString and FromQString each sit on a single line. Other files do the same thing in their own ways: switch cases on one line, templates split across lines, argument lists wrapped by hand. The cause is simply that no single style is enforced. I'll apply one formatter configuration across the whole tree. It puts project includes before system ones, expands short function bodies and cases onto their own lines, and reflows to the wider column limit. That is better than hand-editing each file, because it stays consistent and can be checked automatically.

In this header, only the include order and the two function bodies change. Behaviour is identical. Reordering includes could expose a header that depends on something included earlier, so every translation unit still needs to build cleanly. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.